The FlightComputer and Pulsar stress tests each carry their own copy of the same switch statement that fills input buffers with hostile values. If someone adjusts the extreme-input patterns in one test, the other drifts. I want a single shared definition of these patterns in the test helpers, so that every module's robustness test uses identical inputs.

Today the FlightComputerTest and PulsarTest "StaysFiniteAndPulseShapedUnderExtremeInputsAndSettings" cases both loop over a block and switch on a pattern index modulo 5. The five patterns are ±1e6 alternating per sample, 1e6 for the first half then 0, random values within ±1e6, quiet NaN, and a steady −1e6. Pulsar offsets the index by the input number so its two inputs get different patterns. Both copies use kBlock for the length. I'm moving this into the shared test-helper header next to steppingThrough, as a function that takes the block by reference, a pattern index and the caller's juce::Random. The header then needs <limits> for quiet_NaN.

The function should size itself from block.size() rather than take a length. That works as long as each input buffer is exactly kBlock long, which I should confirm. Otherwise the "first half" split moves and samples past kBlock get filled for nothing. Passing in the caller's Random keeps the draw sequence the same. The index reaches the helper as block or block + in and only goes through % 5, so callers keep their offsets. Pattern indices are non-negative here. A negative one not divisible by 5 would fall to the default case. The existing tests already pin this down. They should still pass unchanged, and FlightComputer's call needs the taviro::test qualifier unless it has a using.